The zoom window in the shape editor is inert today. The editor host ignores requests to update or clear it and always reports that the pointer is not over a floating window. The zoom window should refresh and clear on demand and report pointer hover correctly. It should also hide properly when numerical editing is switched on.

Right now EditorHost stubs out three of its host overrides inline in the header, with a comment that the zoom window has no view yet. UpdateZoomWindow and ClearZoomWindow do nothing, and PointerOverFloatingWindow returns false. The main window now has a Zoom() component that provides UpdateZoomWindow, ClearZoomWindow and PointerOverFloatingWindow. So I'll move these three out of the header into the source file as one-line forwards to win_.Zoom(). That matches how CaptureMouse and OverlayChanged already forward to win_.View(). I'm not putting the logic in EditorHost, because the zoom component should own it.

ShowEditingView still hides the zoom window through View().SetZoomWindowVisible(false), even though it already uses Zoom().ShowZoomWindowAsChecked() for the other branch. I'll switch that call to Zoom().HideZoomWindow() so all zoom state goes through one place. A test should check that the pointer query reflects the real hover state and no longer always returns false. It should also check that update and clear requests reach the zoom component, and that entering numerical editing hides the zoom window.